When I remove or cancel an upload in the feed file list, the owner may ask for confirmation. If I answer "No", the row should stay exactly as it was. Today the list still goes on to remove or cancel the entry.

RemoveOrCancel sets removing_, remembers the row, and emits sig_ItemUploadCancel so the owner can react, possibly by asking a question. Afterwards it only checks that the widget is still alive and that the same entry is still at that row. If so, it goes on to cancel or remove based on GetProgress. A refusal leaves the row untouched, so it passes that identity check. The list therefore removes the item anyway. Nothing in the signal lets the owner say "keep it".

I'll add a member flag, keepRemovedRow_. It is cleared before emitting, and the owner sets it when the answer is No. After the signal returns, I read it and reset it with std::exchange, so a stale value never leaks into the next call. If it is set, I return early. The owner-side code that sets the flag still needs wiring. A test should emit with a refusing owner and check that the row and its entry remain. It should also check that a following unrefused call removes as before.